The converter's command-line options are defined three times: once in the hand-written argument loop, once in the usage synopsis, and once in the help text. Each new option or renamed flag means editing all three and hoping they still agree. I want each option described once, with parsing, the usage line and the help listing all derived from that one description. Users should notice no difference: same option names and error messages, same help layout and usage width, `-` and `--` handled as now, and a later option still overriding an earlier one. `-h` and `--version` should answer even when the rest of the command line is broken.

Right now `parseCommandLine` walks the arguments by hand. It splits `--name=value`, pulls the next argument when a value is needed, and uses one long if/else chain for the option names. `usageText` and `helpText` are separate string literals that repeat the same names, value names and descriptions. Nothing ties the three together, so an option can be parsed but missing from help, or shown with the wrong value name, and no test would catch it. There is also a quirk: help is answered only when `-h` is reached, so a bad value earlier on the line reports an error instead of showing help.

My plan is a single constant table of option rows. Each row has a short name, a long name, a value name, a description, and a variant saying where the option lands in `ConvertRequest`. The landings are plain text, template text, whole number, on/off with a `--no-` form, a bare switch, or an answer (help or version). Parsing moves to QCommandLineParser, built from that table. The usage and help text are generated from the same rows. I prefer this over keeping the loop and only generating help from a table, because the loop's name matching would still be a second copy of the table. A static_assert checks that a row names a value exactly when its landing takes one. Without that check, a value option could quietly be registered as a flag.

QCommandLineParser does not match the old behaviour out of the box, so several details need care:
- By default it reads `-fast` as bundled short letters. I switch it to single-dash word mode so a mistyped `-output x` cannot become `-o utput x`.
- It reports an unknown option without its dashes. I recover the spelling the user typed from the arguments so the message still says `unknown option '-fast'` or `'--fast'`.
- Its messages for a missing or unexpected value may be translated. I match them against the translated template and rewrite them into the existing "needs a value" and "takes no value" forms, falling back to Qt's own text otherwise.
- When the line has both an unknown option and a bad value, I report the unknown option first. The parser keeps no order between the two, and a missing value can only come from the last argument.
- `parse()` treats its first element as the program name, so I prepend one.

Order matters. `optionNames()` lists every use in order, but `values(name)` groups the values per name. I keep a per-row counter so each use takes its own value in sequence. That way a later `--finish` still overrides an earlier one, and a bad number is reported even when a later use replaces it. Negated names map back to their row and land as false. Help and version are checked before the parse result, so they win over a parse error. When printing a name, I choose one dash or two by comparing against the row's short name, not by length, so a one-letter long name would keep both dashes.

The usage line is wrapped at 90 columns under a "Usage: travina-convert " lead. I keep that width because the synopsis has always been that wide and the README probably quotes it, which still needs a look. Help descriptions start at column 25, and a name list too long for that column, like the spline-segments-from-file pair, moves its description to the next line. Multi-line descriptions keep that indent. Help and version rows are left out of the usage line, as before. The surrounding help paragraphs stay as literals.

Tests should pin these points:
- `-fast` is reported as an unknown option with its single dash.
- `--output=` with an empty value still reaches the conversion.
- A bare `-` is still an input file, and anything after `--` is an input even if it looks like `-q`.
- Later options override earlier ones: `--weld` and `--no-weld` in both orders, and a template option given twice.
- The existing usage-error messages should come out exactly as before.